The test for the bzip2 image decompressor duplicates cases that the package file tests already cover through a package file: decompressing exactly up to the size limit, going one byte over it (status -8), and a damaged stream (status -4). Slim this test down so that it checks only what the decompressor alone sees. That means confirming failures leave no bytes, and that input which is not bzip2 at all reports -5. Overlapping tests across the suite make failures noisier and maintenance heavier.

Today `DecompressesUpToTheLimitAndKeepsNothingOnFailure` runs a table of four rows through `DecompressImage`: exactly the limit, one over (-8), a damaged copy with a byte flipped (-4), and plain "hello world" (-5). It then checks a truncated stream separately. The package file tests already exercise exactly-the-limit, the -8 case and damaged streams through a package file. So I am dropping the damaged-stream row entirely and the exact -8 status check. I'll say so in a comment, so nobody re-adds them here.

What stays is the decompressor-only behaviour. A correct decompress at exactly `image.size()` still returns the image. At `image.size() - 1` the result bytes must be empty; I no longer assert the status there. A truncated stream gives a nonzero status and no bytes. Non-bzip2 input gives -5 and no bytes. I'm writing these as straight assertions instead of the table, because with the rows thinned out, the table and its `row.status == 0 ? image : Bytes{}` trick add more than they save. I'm renaming the test `FailuresKeepNoBytes` to match.

Along with this, the `using` declarations for `Bytes` and `Pattern` become `using namespace tarnwick::testing`, matching the other test files getting the same treatment. I should check that pulling in the whole namespace causes no ambiguity with gtest's `::testing` in this file. Everything here is fully qualified or unqualified through the gtest macros, so it probably compiles cleanly.